Stereoscopic clip pairs lay out their interleaved run in two separate places. The UDF allocation code builds its own per-view extent list. The extent counting code computes ceil(sectors / max) per extent on its own. Neither has a single definition of the run order. That means the emitted allocation descriptors and the extent counts can drift apart. The pair itself should describe its interleaved run once, and both places should read from it. A test should pin the rule.

Today StereoExtents walks the dependent extents and, after each one, the base extent at the same index. It keeps a running sector offset and cuts each extent into pieces of at most kMaxExtentSectors, so a zero-length extent yields nothing. It returns only one view, with lengths in bytes. CountStereoExtents does not call it and recomputes the piece count per view arithmetically. The two agree now only when there are no more base extents than dependent extents, but they are the same rule written twice. The count is what decides whether a File Entry can hold the descriptors, so it must match exactly what gets written.

I'll give StereoClipPair an InterleavedRun() that yields every piece in run order, each tagged with dependentView, offset and sectors. FileDataExtents then filters by view and multiplies by kSectorSize. CountStereoExtents counts the pieces of the requested view. StereoExtent, StereoExtents and the local AppendPieces go away, and the header comments point to the new operation. I'm keeping sectors rather than bytes in the piece so that the run itself stays in sector units. The old test moves here and checks whole runs as (view, offset, sectors) tuples. The cases are equal 9-sector extents alternating from offset 0, and a 524287-sector dependent extent cut into 524286 + 1. They also cover zero-length extents disappearing while dependent extents past the base list's end still follow, and an empty base list.